Names that are compared canonically lose information when they contain bytes that are not valid UTF-8. Today both sides are run through NFC, which first repairs every ill-formed sequence to U+FFFD. As a result, two different file names such as Latin-1 "café" and "cafè" count as equal. Deleted-file search also merges them into one path. File names may be arbitrary bytes, so those bytes must be kept exactly as they are. Well-formed parts should still compose, so that a precomposed and a decomposed accent remain one name. Plain ASCII should stay cheap.

Right now canonicallyEqual returns true when the bytes match, and otherwise compares nfc(a) with nfc(b). nfc repairs ill-formed sequences to U+FFFD before composing, so every invalid byte collapses to the same replacement character. That is exactly why "caf\xE9" and "caf\xE8" compare equal. The deleted-file collation keys non-ASCII paths with Unicode::nfc and has the same flaw, so distinct paths merge there.

I don't want to change nfc itself, because it repairs ill-formed sequences and other callers probably rely on that. Instead I'll add a separate canonicalName. It walks the text with wellFormedLength and splits it into maximal well-formed stretches and the ill-formed subparts between them. Each well-formed stretch is composed and each ill-formed subpart is copied verbatim. To avoid needless work, a stretch is passed through nfc only when the ICU normalizer's isNormalizedUTF8 says it isn't already composed. All-ASCII text skips the walk entirely. isCanonicalName uses the same walk, so a caller can check whether a name is already in that form without building a copy. canonicallyEqual becomes canonicalName(a) == canonicalName(b). It keeps the fast byte-equality check and adds a quick false when both sides are ASCII but differ.

Things to watch: composition can't cross an ill-formed sequence, which is correct because those bytes aren't characters. A combining mark at the start of a stretch simply stays uncombined. If isNormalizedUTF8 reports an error, I treat the stretch as not composed and normalise it. The collation key and the comparison header comment need updating to the new form. Tests should pin down these cases:
- Latin-1 é and è stay unequal.
- A decomposed stretch on each side of a raw byte composes, and the byte survives.
- A composed name followed by a raw byte counts as canonical.
- A raw byte followed by a decomposed accent does not.